The live-rig test that compares amprig's output against amprender's offline render of the same DI only holds the two to -100 dB after the first quarter second, and to a loose -45 dB over the whole take. The start differs because the rig's amplifier has been running on silence while amprender's starts from a freshly settled instance. That loose bound could hide a real mismatch at the head of the signal. The test should put both renders in the same starting state and require the whole take to match to -100 dB.

Right now the test renders the plucked DI through amprender with the ferro 04-rhythm preset and the 4x12-closed cab, then plays the same DI through the running rig and lines the two up. It checks ErrorDb against -100 dB, skipping the first kRate/4 samples, and against -45 dB over the whole take. The comment says why: amprender's amplifier starts from a fresh instance's settled state, while the rig has been fed silence since it started. Whatever settling leaves behind differs between the two, and that difference dies away within a quarter second. So the head of the signal gets almost no checking.

I'd rather remove the difference than tolerate it. I could try to make the live rig reset its amplifier state before a take, but that changes product behaviour to suit a test. The simpler fix is to feed amprender what the rig actually heard: a second of zeros (kRate samples) and then the DI, written as a separate file, di-after-silence.wav. Once that second is cut from the front of the reference, `want` should start from the same resting state the rig is in. One second is probably enough, since the old comment says settling effects fade within a quarter of one. Before the trim I still assert that the reference length equals leadIn.size(), so `want` ends up the same length as the DI and the existing size check on `first` still fits.

With the starts matched, the two assertions collapse into one. ErrorDb(first, want) over the full length must be below -100 dB, and the message should still report BestLag. That pins down that the live rig reproduces the offline render sample for sample from the first sample onward. If some residual settling shows up, it means the lead-in assumption is wrong, not that the threshold needs loosening. The dump code and the other assertions stay as they are.